Some translations have 73 books with the deuterocanonical books in their canon places, but the book-name table numbers books 67–73 as Tobit through Baruch after Revelation. The code needs a way to turn a book's position in such a translation into the program's book number. It also needs the class renamed to TNomiLibri.

The class numbers books in a fixed order: 1 Genesis to 66 Revelation, then 67 Tobit to 73 Baruch, with 0 for the unknown book. A translation that carries all 73 books in canon order places Tobit, Judith and the others among the Old Testament books, so its position p is not the program number. I want a free function beside the class, OrdineLibri73(int p). It maps a position from 1 to 73 to the program number and returns 0 outside 1..73, which matches the existing meaning of 0 as "Sconosciuto". It is a fixed mapping with no language data, so it does not belong on the class. The exact canon order it encodes still needs checking against a real 73-book text.

At the same time I rename NomiLibri to TNomiLibri. Every use has to follow: the helper Valido, the constructor and member definitions, and the test file's helper, its TEST suite names and its loops over TNomiLibri::nLibri. Other callers probably exist and need a look. A test should pin the bounds, so that 0 and 74 give 0. It should check that the result is a permutation of 1..73, and check a few fixed points such as position 1 giving 1 and position 73 giving 66.